Settings files carried over from Windows store their texts in the Windows code page of their language, not in the local 8-bit encoding. Today such texts read back garbled, and saving the file corrupts them further. Those texts should read correctly, and a file that is loaded and saved again should keep them byte for byte as they were.

At present SettingsItemReader reads texts by decoding them in the local 8-bit encoding, and SettingsItemWriter::text encodes a QString back the same way. That works only for files made on this system. A file from Windows holds its texts in that language's Windows code page, so decoding garbles them and re-encoding cannot restore the original bytes. I want the reader to try the local encoding first. When a text is not valid there, it falls back to the code page that goes with the system's language, and it records the decoded string together with its raw bytes in a QHash that the reader exposes through originals(). The writer's text() then takes that map as an optional argument, defaulting to empty, and writes the stored bytes whenever the value is found in it. Keeping the bytes is better than re-encoding to the code page on save, because the guessed code page may be wrong and a round-trip through it could lose bytes.

Existing callers of text() keep compiling because of the default argument. The code that saves a file probably needs to pass the reader's originals along, and that still needs a look. Tests should check three things. A file with code-page bytes should read to the right characters. Loading it and saving it again should give identical bytes. A text the user has changed should no longer match the map, so it is written in the local encoding.